A scan holds every deleted file it finds in memory until it ends, so memory grows with the size of the volume. Listing and export output (CSV, bodyfile, JSON) should emit each file as the scan finds it, keeping memory flat even on volumes with millions of records.

Today ScanCollector stores every file that passes the filter in a vector, and callers read them all back through Files() once the scan is done. PlanAll in this file does exactly that: it reserves room for collector.Files().size() items, then moves each file into a RestoreItem. With the collector turning into something that hands each file to a ListedFileSink and no longer keeps a vector, PlanAll needs its own small sink. That sink pushes a RestoreItem holding the file's RecordIndex and the moved file straight into plan.Items.

The restore plan really does need every item at once, so it still grows with the number of files. That is fine. It is the one consumer that needs them all, and the streaming printers no longer carry that cost. I lose the reserve call because the count is not known in advance. The sink only holds a reference to plan, which lives for the whole scan. If CollectScan fails, the partial plan is simply thrown away. A test should check that PlanAll still yields one item per filtered file, each with the right record index, in scan order.